When exporting a library, the name-conflict check looks only at the container Documents folder. The export also writes into each app container's Documents folder, where another library's document of the same name can be silently overwritten. Every destination should be checked before anything is written anywhere.

Today `readConflict` takes one target document. It records that file's stamp and asks `conflictingLibrary` whether the file belongs to another library. Under the publish lock, `stillCurrent` compares the one stamp again. The export loop builds that single target from `containerDocumentsFolder`, yet staging also goes to the app containers, so a conflict in one of those folders is never read. I'll make both functions take the list of targets. The container Documents folder comes first, then each folder from `appContainerDocumentsFolders`. `existing` becomes the first conflict in that order, and one stamp is kept per target.

I'm keeping every stamp, even after a conflict is found, because the recheck under the lock has to see a change to any target, not just the one that conflicted. `stillCurrent` also fails if the stamp count differs from the target count. The header declaration, the exporter's loop and the `stageDocument` call have to be updated to pass the same folder list.

A test should put a same-named document owned by another library only in an app container. The export must then refuse and write nothing. A second test should change a later target between the read and the lock and check that it is read again.